The benchmark helpers time only a single run. That makes wall-clock figures noisy, so it is hard to tell whether a change such as the faster clustering search or the reordered file writing really helps. I want the benchmarks to report stable wall and CPU times for a measured run that one outlier cannot skew.

The header already provides Clock, Seconds(t0) for elapsed wall time, CpuSeconds() and PeakMiB(). Each benchmark probably times its work once by hand, so a cold cache or a scheduler hiccup lands straight in the figure. Other work is changing performance in parallel: the row search in the agglomeration now reads cells from the row's end and can stop early at a bound, and the cluster files are written before the matrix files. Comparing those changes needs numbers that repeat. I will add a small struct that holds wall and CPU seconds, plus a template that runs a callable three times and returns the run with the median wall time. Taking the median of three is cheap and throws away one outlier on either side. Averaging would let a single slow run skew the result.

I keep the CPU time that belongs to the chosen run rather than the median of the CPU times. That way the two numbers describe one real run. The helper calls the callable three times before it sorts by wall time and returns the middle element, so the callable must be safe to repeat. It must rebuild its inputs each time or be idempotent, and the callers still need checking for that. The header needs algorithm and vector. PeakMiB stays a process-wide maximum, which three runs do not change for work of the same size. A test could pass a callable whose wall times are known to differ and check that the middle one comes back, with its own CPU figure.